When an application is installed while the extension service is already running, it does not reliably show up in the context menus' open-with entries. The menus should pick up newly installed applications on their own, shortly after the desktop file appears, and do so without the menu requests waiting on disk reads. That way the service never needs a restart and menus stay responsive.

Today the service starts `DesktopEntryIndex::loadInBackground()`, which reads the list once on its own thread. The destructor waits for that thread. After that, lookups go through `refreshLocked()`. It looks at the folder stamps at most once a second and re-reads the list under `g_mutex` when the stamps differ or the list has not settled. The read therefore happens on the caller's thread, which is the service's event loop. A menu request can stall on disk I/O, and every other lookup blocks on the mutex while it runs. I want the reader thread to stay alive for the life of the service. A lookup that finds the list due for a look (the existing once-a-second gate in `dueForALook`) only wakes the reader and never touches the disk. The single exception is lookups that arrive before the first read ends: they wait for it.

The work of computing a fresh index moves into a lock-free `newerIndex()`. The reader copies the stamps and settled flag, unlocks, reads, relocks, swaps the result in and wakes any waiters. A stop flag lets `BackgroundReader`'s destructor end the thread cleanly, so `ExtensionService` drops its hand-written destructor. Because the refresh completes asynchronously, the first menu after the install can still show the old list. The test should therefore write a desktop file into the home's applications folder and poll with `waitFor` until the menu offers it. It should also confirm the application is absent beforehand, and restore the common-app setting whether or not the check passes.